Several benchmark sources each carry their own identical copy of the message-filling helper and the bytes-processed recorder. Examples include the Kuznyechik/Magma counter-mode bench, the GOST 28147 bench, the GOST R 34.11-94 bench and the Streebog bench. These copies can drift apart, and then the throughput figures would stop being comparable across benchmarks. Every benchmark should build its input and report bytes processed the same way, from one place.

Today this file defines, inside its anonymous namespace, Message(n), which fills a vector with static_cast<uint8_t>(i * 131 + 17). It also defines Record(state, len), which sets bytes processed to iterations times len. The other benchmark files repeat the same two definitions word for word. I will move them into one shared header under the vorn_bench namespace. Each benchmark then includes it and pulls the names in with using-declarations.

I prefer using-declarations over qualifying every call site. They keep the calls to Message(...) and Record(...) in the benchmark bodies unchanged, so the timed code does not move. The shared version must keep exactly the same byte pattern and the same int64_t products. Otherwise the comparison ratios printed against GnuTLS and nettle would shift for reasons that have nothing to do with the code under test. The header probably needs its own vector and benchmark includes so it does not depend on include order. I also still need to check that the build adds the include path for it. A quick check is to rebuild and confirm that each benchmark reports the same bytes-per-second accounting as before.